Script events can free the objects that a native binding is still working on. Take a native whose event handler runs script code. If the handler calls Free on the receiver or on an argument, the native goes on with a dangling object once the handler returns. Today only the XML document load and save paths guard against this, each with its own ad hoc hold. Other natives have no guard: custom sort, list enumerators, GUI routines that return objects, and member calls on script-made objects. I want every object a native looks up to stay alive until that native returns, and to be released then.

In this file the XML document natives, Load and Save, each take a shared_ptr from a local Hold helper. The helper looks up the document's host handle and keeps it alive while OnLoadProgress, OnTagParsed, OnValueParsed and OnSaveProgress run. That covers the document only, and only for those two paths. VeskXMLCustomSort calls a script compare routine on the list and holds nothing. The enumerator accessor calls QelReceiver directly and drops the kept pointer. The stream argument in MakeLoadFromStream and MakeSaveToStream is not held either. So a handler that frees the list, the enumerator's owner or the stream leaves the native using freed memory.

The cause is structural. Each lookup through QelReceiver hands back a receiver whose Kept pointer dies with the receiver, and nothing links that lifetime to the native call. Patching every site with its own Hold would repeat the XML approach and still miss arguments. The shared header now has a per-call pin set, TVeskCallPins. Each native call creates one on the stack, and it registers itself in a thread-local chain, innermost first. VeskObject, VeskOwn and a new VeskReceiver wrapper push the kept shared_ptr into the innermost pin set. The pins release when the native returns, after its work is done. Outside any call, Hold does nothing. Fibers copy script frames, never native ones, so the chain stays in stack order.

In this file I remove Hold and its calls in Load and Save. I put a TVeskCallPins at the top of each native lambda: LoadFromString, LoadFromStream, SaveToString, SaveToStream and CustomSort. The pins must be in place before the first VeskObject lookup, so the lambda is the right spot rather than inside Load or Save. Enumerator switches from QelReceiver to VeskReceiver so the enumerator object is held too.

There is a second issue. The declaration setters HSetVersion, HSetStandAlone and HSetEncoding write the node through TVEXMLDeclaration but never tell the document that attributes changed. Cached views of the prolog could then go stale. Each setter now calls h.Doc.AttributesChanged(h.Node) after the write.

Edge cases. A nested native call gets its own pin set, and its pins release before the outer call resumes. The outer pins still keep the outer objects. Objects looked up after the native's own pin set is destroyed are not held by it; with nested calls they land in the next outer set, and only at the top level are they held by nothing. Kept can be null for objects the script does not own, and Hold skips those. Most natives look up at most three objects, which fits the fixed array without allocating. Beyond that the vector grows.

Other bindings need the same treatment. The GUI routine wrapper for dynamic pointer results needs pins, and the direct QelReceiver uses elsewhere should become VeskReceiver. The member-row adapter probably wants pins around Invoke and the use of its result. I should check that every native entry point holding a lookup has a pin set above it.

A test should build a script-made object whose native method sends an event, have the event Free the object, and then touch the object after the event returns. The expected result is no crash, the touch landing on a live object, and the object gone once the call ends. The test should cover both the member-row path and a hand-written native that calls VeskObject. It should also check that XML load with a handler that frees the document still completes.